The finished-list reply benchmark reports the longest main-thread turn only as wall-clock time. On a loaded machine, or one shared with other jobs, a turn can stretch because the main thread waits for a core, not because it does more work. The number then swings between runs and does not show whether the sliced merge really keeps the main thread free. I want the benchmark to also report the longest turn in terms of CPU time the main thread itself spent, next to the wall-clock figure. The header comment should also give the real-task reply size accurately.

Right now `runTimingTurns` drives the main `RunLoop` until `done()` is true. Around each `loop.runOnce()` it reads `std::chrono::steady_clock` and keeps the largest duration, then returns that one double. Each benchmark keeps a running maximum over iterations with `std::max`, and `report` writes it to the `longest_turn_ms` counter, along with `peak_rss_mb` from `getrusage` and a check of the row counts. Because the turn is measured in wall time, any moment the thread spends runnable but not scheduled gets counted. On a busy machine that can dominate the counter, and it hides whether the worker-read, sliced-merge road actually shortens the main thread's work compared with the at-once transaction.

What I want is a second measure that leaves out waiting for a core: the calling thread's own CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. I'll wrap it in a small `threadCpuSeconds()` helper that turns the timespec into seconds, and add the `<ctime>` include. `getrusage(RUSAGE_THREAD)` could also work, but its resolution is coarser, and the clock reads the same way as the steady-clock timestamps. I keep the wall figure because it is still what a user feels. The two together show how much of a long turn was really waiting on the scheduler.

Since there are now two maxima per turn, returning a double no longer fits. I'll add a small `Turns` struct with `wall` and `cpu` and have `runTimingTurns` take it by reference, updating both fields in place. It could return a `Turns` instead, but then each caller would need to merge two fields with a max. Passing one accumulator through every iteration keeps the call sites to a single line, and the maximum across iterations falls out naturally. Both `BM_FinishedListReply` and `BM_FinishedListReplyAtOnce` switch from `double longest = 0` to a `Turns longest`. `report` takes a `const Turns&`, keeps `longest_turn_ms` from the wall field, and adds `longest_turn_cpu_ms` from the cpu field, so existing readers of the old counter still see the same meaning.

Some edge cases. The CPU read must come after the wall start and before `runOnce`, and the stop reads must come right after it, so both bracket the same work. `waitForNextEvent(0.05)` stays outside the timed region, as it is today. `CLOCK_THREAD_CPUTIME_ID` measures the calling thread, which is the main thread driving the loop, so worker threads' CPU is correctly left out. The counter is only meaningful when the benchmark body runs on the thread that owns `RunLoop::main()`, and it does. Timing with `PauseTiming` does not affect these counters, because they are kept by hand.

The header comment gets a small correction. The 10,071-task reply is 29.8 MB rather than 30 MB; the `[0,0,...]` reply stays at 30 MB. I'll rewrap the lines without changing their meaning.

To check the change, each run should show `longest_turn_cpu_ms` no larger than `longest_turn_ms` (roughly, allowing for clock granularity) for both arguments of both benchmarks. The row-count check in `report` must still pass unchanged, since nothing about the merge itself changes. Under artificial load the wall figure should rise while the CPU figure stays about the same.